Every term in the index is stored as a separate heap-allocated std::string. Loading, merging and writing large indexes therefore pays for one allocation per term and scatters term bytes across memory. We want the terms kept compactly in one shared buffer, with the same lookup, merge and on-disk behaviour.

The index data is moving its terms from a vector of std::string to a packed table that hands out std::string_view elements. That makes it cheap for the reader to rebuild front-coded terms and for the merge to append without first copying each term into a std::string. In the writer, the dictionary loop binds `term` and `prev` as const std::string& to `data_.terms[t]`. Once indexing yields a string_view by value, those references would bind to a temporary or fail to compile. So I hold them as std::string_view values. That also lets me call `term.substr(shared)` directly instead of wrapping it in std::string_view first. SharedPrefix and PutString probably already take string_view, but I should check.

The encoding itself stays the same. The first term of each block is written whole, later terms get a shared-prefix varint plus a suffix, and the kMaxU32 overflow checks are unchanged. A test should round-trip terms that cross block boundaries and terms with long shared prefixes, and confirm the written bytes match those from the old layout.